The engine draws and presents every frame even when nothing on screen has changed, which wastes GPU and power while the app is idle. Frames in which nothing visible changed should skip drawing. Time, input and logic must keep running, and any real change on screen must still reach the display promptly.

The main loop now calls renderOneFrame on every pass. The plan is to replace that with a runFrame path that draws only when a change has been marked since the last drawn frame. If no change is marked, it fires the frame events without rendering. That only works if every source of a visible change marks it. Sprite quads are probably caught by comparing buffers, but some changes happen outside the quads. In the engine class those are the full-screen toggle and a window move or resize. Both change the window's size or mode, so the next frame has to be drawn even if no sprite changed. I mark the change before the window update in setFullScreen and at the start of windowMovedOrResized.

I considered marking inside the listeners or relying on the application's windowResized hook. That hook does mark, but setFullScreen reaches windowMovedOrResized directly. Marking in the engine itself covers both routes. The cost is a harmless double mark.

Other spots need the same treatment: self-rendering controls, effects, the debug overlay, the grid, and window expose events.

A test should toggle full screen or resize the window while the scene is idle. It should then check that the drawn-frame count goes up on the next frame, and that it stays flat on idle frames where nothing was marked.